The dictionary summary (all, new, shown, learned, unlearned counts) is worked out in two places: the census of a dictionary file and the smart dictionary's GetSummary. The arithmetic is duplicated and can drift apart. Both should derive the chart's counts one shared way.

Right now TakeCensus fills Census.Summary from Census.Records, ofNew, fresh and learned. TSmartDict::GetSummary fills its Summary from QuestionCount, CountByStatus(qsNew), the StatusBound difference for qsNew, and CountByStatus(qsLearned). Both repeat the same derivation: ShowedAlready is the new-status count minus the fresh ones, and UnlearnedYet is whatever remains of the total. If one copy is ever edited alone, the chart shows different numbers depending on where the summary came from. I put one inline function next to TDictSummary that takes the four raw counts and returns a filled struct. Then both callers pass only their own inputs.

The helper does no clamping. Inconsistent inputs still give a negative UnlearnedYet, the same as today. GetSummary still resets to an empty summary and returns early for unusable dictionaries. A test should compare census and smart-dictionary summaries for the same file, and check that the five fields add up.